The input drain reports more than anyone uses. It gives a bitmask for three mouse buttons and a keyboard-focus flag, and it needs the window passed in for that flag. Free flight only ever asks whether the left button is held. The input report should carry just that one fact and need no window, so its interface stays small.

Today drainInput takes a DisplayWindow pointer only so it can compare SDL_GetKeyboardFocus against the window and fill in focused. It also reads SDL_GetMouseState and maps the left, middle and right masks into a buttons bitmask, read through buttonHeld and the HostButton enum. The live view's flightInput calls buttonHeld only for BUTTON_LEFT. I haven't confirmed that nothing reads focused; that still needs a look. Rather than keep the general mask "for later", I will collapse it to a single leftButton bool taken from SDL_BUTTON_LMASK. I will drop focused, the parameter, the enum and buttonHeld, since unused generality costs more than adding it back when it is needed.

Elsewhere, the header declaration, the runFrameLoop call site and flightInput's drag check all have to change to match. Any other caller of drainInput also needs updating. The button state is still read after the event loop, so a quit that ends the drain early still gets a current reading. A test should check that dragX and dragY carry the mouse motion only while leftButton is true.